The chorus effect costs noticeably more than it should on stereo material, which is nearly everything we play. For each block it walks the interleaved buffer once per channel, striding over the other channel's samples each time, and it repeats the delay-line interpolation logic for every channel pass. Stereo should run in a single pass over the buffer while sounding the same as it does now, apart from negligible rounding. Mono and other channel counts must keep their current behaviour, with odd channels following the right oscillator and even ones the left.

Right now `process` calls `processChannel` once for each channel and then advances `writePos_` and `phase_`. Each call starts at `writePos_` and steps through the interleaved buffer with a stride of `channels_`. It splits the block into segments using `segmentLength`, and within each segment it moves the delay linearly from `delayAt` at the start to `delayAt` at the end. At every frame it reads two neighbouring taps from the channel's delay line, interpolates between them, writes input plus feedback (and `kAntiDenormal`) into the line, and returns the dry/wet mix. For stereo this means two full passes over the same buffer. Every segment's start and end delay is computed separately for each side, and the per-frame body sits inline in one long loop.

I want a dedicated stereo path that handles both samples of a frame together. First I'll pull the per-frame work into a `step` helper that takes the delay line, the write position, the delay and the input. It returns the mixed output and reads `mask_`, `feedback_`, `dry_` and `wet_` from the members. `processChannel` and the new `processStereo` will both call it, so the interpolation and feedback math exists in exactly one place. A small `line(channel)` accessor will replace the repeated offset arithmetic into `lines_`. `process` will send `channels_ == 2` to `processStereo` and keep the per-channel loop for every other layout. The oscillator assignment for those layouts stays as it is.

In `processStereo` the left side starts from `phase_` and the right from `phase_ + rightOffset_`. The two oscillators reach their turning points at different frames, so one shared segment has to end at whichever comes first. I'll take the minimum of the two `segmentLength` results, and both sides then ramp linearly to their own `delayAt` at that shared end. This yields extra, shorter segments. If the delay is linear between turning points, which the turn-based segmenting suggests, the shorter segments change nothing beyond rounding. I'd still check `delayAt` to be sure. I considered simply running `processChannel` twice and fusing the loops in some other way, but a shared segment with two slopes is the simplest way to keep both channels in one loop.

There is also a small numeric change. The old loop added `step` to `delay` on every frame, so rounding error built up across a segment. I'll compute the delay for each frame as start plus slope times the frame index, which doesn't drift, and I'll rename the variable to `slope` so it no longer clashes with the helper. As a result the output won't be bit-identical to the current output, only very close. In `processChannel` the sample pointer will be recomputed from `start` at the top of each segment rather than carried forward; that gives the same positions. `whole` becomes an int, but it is still subtracted from `pos` as a `size_t` before masking, so wraparound at the start of the line behaves as before. The comment "delay >= 1, so truncation is floor" still holds.

The header needs declarations for `processStereo`, `step` and `line`. Nothing outside the class sees any difference. The related work in the mixer, history and resampler follows the same goal of cheaper per-block processing, but it is independent of this change.

Tests should run a stereo buffer through the effect and compare it with a reference built by processing each channel alone through the general path. The comparison should allow a small tolerance, and it should include blocks where only one oscillator turns mid-block. Another case should feed the same signal in several block sizes, including a single frame, so that `writePos_` and `phase_` continuity across blocks is checked. Mono and, say, four-channel input should still give the same results as before, within a small tolerance.